When many transfers finish around the same time, each one is written to the transfer history separately. Every write opens the database and commits on its own, so a large batch causes many disk writes. Saving a group of finished items should cost a single write to disk, while saving one item keeps working as it does now.

Right now saveItemToSqlite opens the database, stamps the completion time, runs runCreate, looks up the row by fileHistoryID, then calls either runUpdate or runInsert and closes the database. A caller holding many items has to call it once per item. Each call is its own implicit transaction and its own open/close, so the cost grows with the number of items. I plan to pull the stamp, lookup and insert/update into a private runSave. Both the single-item save and a new batch save can share it. The batch save opens the database once, runs runCreate once, wraps the loop in BEGIN/COMMIT and then closes.

A few edge cases. An empty list should return before the database is opened. Null pointers in the list are skipped. If BEGIN fails, the items are still saved one by one, and I skip COMMIT because no transaction is open. Every item in the batch must still get its completion time and its fileHistoryID, exactly as with the single save. A test should save several new items in one batch, check that each row exists and that each item got an ID, and then re-save the batch to confirm it updates the rows instead of adding duplicates.